When a background flush fails partway through exporting a large table, the export keeps writing every remaining row into a file that can never be kept, and only reports the failure at the end. On a big table this wastes time and disk, and can even hit a file size limit first. The export should stop promptly with the flush error and leave the old file untouched.

Today BackgroundFlush keeps its first fdatasync error in a plain int under the mutex, and the only way to read it is Finish(), which stops and joins the thread. SaveFileSink::Write therefore never learns of a failed flush until the very end, so a big export writes on past the failure. Since a failed flush may not be reported again for the same pages, the file is already lost at that point. I want the writer to check on every Write. Taking the mutex in each Write would contend with the flush thread, so I make error_ a std::atomic<int> and add a non-blocking error() accessor. Run still sets it only if it is still 0, so the first error wins. Finish() then just loads it. In Write I check it after the direct-write check, and if it is set I call Fail("save", ErrorText(error)) before writing anything more.

The test should pin down that a failing flush, injected with LD_PRELOAD, on a 500000-row table exits with code 1 and reports "Cannot save <path>: Input/output error" rather than "File too large". It does this by setting a 40 MiB RLIMIT_FSIZE that the whole table would exceed. It should also check that out.txt still holds "old\r\n" and that no stray temporary files are left behind.